Scripted shape painters give the iOS and Android exporters no way to supply the drawing method of the exported view class. Plug-in painters should be able to write drawRect: and onDraw code, with their own imports, so that exported apps draw these shapes.

Today QBTScriptedShapePainter answers std::nullopt for the Android take-values hook. The painter base declares no hook for the view's drawing method, so an exporter has no place to ask a plug-in for drawRect: or onDraw code. I am declaring two virtuals on QBTScriptedShapePainter itself, writeIOSDrawRectWithClassName and writeAndroidOnDrawWithClassName. Each takes the class name, a transform string from canvas pixels to view units, the static path setup, the base size, the exporter, and an optional imports string. Next to them goes pluginPackageIdentifier, which answers an empty string by default.

In this file the scripted painter gets both definitions. They return std::nullopt for now, which means the plug-in writes nothing and the exporter keeps its own path. That matches the existing Android stub. A test should confirm that both methods answer nullopt and leave imports untouched. Callers in the iOS and Android exporters still need a look, to check that they handle nullopt and pass a null imports pointer without trouble.